When the fingerprint login's reply reports success but carries no token, the screen shows "获取的数据不太正确" and falls back to the password login without asking for the user. The password login does not do this: it goes on to the user request without a token and lets the server's answer decide. Fingerprint login should behave the same way, so that both paths show users the same outcome and message.

Today handleLoginReply reads "token" as a string and only continues to requestForUserInfo when the code is kCodeSuccess and the token is non-empty. Any other success stops the spinner and the timeout timer, shows the local "获取的数据不太正确" HUD and calls showLoginViewController. The user request is never sent, so the server's own refusal never reaches the user. I want a success code alone to lead to the user step. Whatever "token" the reply holds goes to VQUserHelper::setToken. A missing or non-string member, such as JSON null, becomes std::nullopt, which leaves no token stored. I need to confirm that setToken takes an optional and that a nullopt really clears an earlier token. Dereferencing reply inside the success branch relies on code being 0 when reply is null, and so on kCodeSuccess being non-zero. I will keep that in mind.

The special success branch in the failure path then goes away. The test should send a reply with no token and one with a null token, both with UserInfo answered by 1101 "请先登录". It should pin down one UserInfo request with no token field, an empty token() afterwards, the HUD showing "请先登录", a return to the login screen, no available user and no delegate success.